TextBox's accessors mix two naming styles. text, selStart, selLength and selText are capitalised (Text(), SelStart() and so on), while their neighbours selEnd, setText, setSelStart and setSelLength follow Qt's lower camel case. Callers have to remember which style each method uses, and the class reads oddly beside QPlainTextEdit. All TextBox getters should use Qt-style lower camel case, with the same behaviour as today.

Today the header declares Text(), SelStart(), SelLength() and SelText() next to selEnd(), setText() and setSelStart(). The capitals look like a leftover convention, and they clash with both the setters and Qt. The fix is a plain rename to text(), selStart(), selLength() and selText(). I'm not keeping the old names as forwarding aliases. That would keep two spellings alive, which is the very thing I want gone. The comments that refer to these names need the same update: the CR LF note on forEachLine, length() being the length of text(), setSelLength extending from selStart, and the rawIsText note about kBreak. Behaviour doesn't change.

Every caller has to follow. That means the TextBox implementation itself (setSelLength, forEachLine, find, replaceAll), TextBoxEdit's clipboard mime data and its input-method check, and the TextBox tests. One trap needs a careful look. forEachLine and find both declare a local `const QString text` initialised from the getter. Once the getter is also called text, the name inside that initialiser resolves to the new local rather than the member, so those lines need checking before the build. The existing tests already cover offsets, selection and separators. Switched to the new names, they should pass unchanged, and that is the proof the rename kept behaviour intact.